The window benchmarks cannot be profiled cleanly. Under callgrind, the work done for the player (a click or a menu choice, then waiting until Qt has painted and settled) is mixed in with each benchmark's setup and teardown, so its instruction count cannot be collected alone. The first-opening case of the Hall of Fame benchmark also does not measure the program as players use it. It runs on a bare main window, with hand-made controls and a cleanup hack. I want the timed work to be countable on its own and per iteration, and the first opening measured in the real grow room.

Today BM_RunSevenDaysWindow resumes timing, calls run->click(), then settle.untilSettled(), all inline in the benchmark loop. BM_HallOfFameOpen with argument 0 builds its own Game, WindowHub and QuietFrontend, and calls startProgram. Each iteration makes a fresh QMainWindow, creates a RunControls on it, adds its entries to a loose QMenu and triggers the last action. Afterwards it deletes the Run button panel by hand, because nothing owns it. Argument 1 already uses a real Program and re-triggers its "hallOfFame" action. So the two arguments measure different hosts, and argument 0 measures a window the player never sees.

For profiling, google-benchmark's Pause/ResumeTiming means nothing to callgrind. The clean way to count only the timed part is to use callgrind's --toggle-collect on one function name. I plan to add a small out-of-line template, playerWaits, that takes the Settle and a callable, runs the callable, and returns untilSettled(). It must be marked [[gnu::noinline]], or the compiler folds it back into the loop and the toggle finds nothing. Because it is a template, each lambda gives its own instantiation. A glob like '*playerWaits*' catches them all, and the number of calls equals the number of iterations. That gives a per-iteration count for free. I prefer this to wrapping whole benchmark bodies or adding callgrind client macros, which would tie the benchmark to valgrind headers.

For the Hall of Fame first opening, I switch argument 0 to a real Program and create it anew each iteration, with the old one reset first, all while timing is paused. The grow room reads and checks the hall file as it starts, which happens in the untimed constructor. The comment should say plainly that the timed lambda repeats that read and check with a canopia::HallOfFame on dataFolder(), followed by entry->trigger(). That way the measured cost still covers read, build, fill, show and paint, and `listed` comes from the read's games(). If load() reports a problem, the lambda returns without triggering. The window then never becomes visible, and the existing check reports "the hall of fame never painted" rather than passing quietly.

Several details need care. I look up the "hallOfFame" action and call settle.watch before resuming timing, so lookups are not measured. I look up the HallOfFame dialog again after every iteration, since in argument 0 it belongs to a new room each time. For argument 1, `listed` still comes from the room's RunControls after the paint. The separate Game, hub, frontend and the final setFrontend(nullptr) go away, and so does the panel-deleting hack, because the real grow room owns its Run button. The QMainWindow, QMenu, QLabel and chrono includes are probably no longer used. I need to check that nothing else in the file depends on them before dropping them.

BM_RunSevenDaysWindow only needs its click routed through playerWaits. Its error handling and the `painted` flag stay as they are.

To verify, I check that both arguments still report games == 1000 and raise no skip errors. Argument 0's label remains "read, built, opened". Under callgrind with the toggle, the call count of playerWaits should match the iteration count each benchmark reports. The collected cost should also be nonzero, which confirms the function was not inlined.